When the gallery opens, every row on the first screen decodes its thumbnails synchronously inside the single tap event. On a long gallery this stalls the window. The first frame should still show all visible thumbnails, but no single event should decode a whole screen of them.

Today PaintingCell has one bool, m_thumbnailsLater. loadRow() either decodes each thumbnail at once with store.thumbnail or starts a QtConcurrent worker whose result lands when it is ready. GalleryViewController::reloadData sets the flag off for the rows in view, so every visible row decodes inside the same event that opens the list. Decoding all rows beside the window would free that event, but the first frame would show blank buttons. So I'm replacing the bool with a three-way enum of Now, Soon and Beside, exposed through setThumbnails. Soon queues one call per button on the event loop. Those calls run before the low-priority repaint, so the first frame still has them. The first visible row stays Now.

Beside is also queued, so workers start only after the in-view slices and don't take the processor from them. A button deleted before the queued call runs takes nothing, because it is the call's context object. reloadData has to choose among the three states. The test should check that row 0 is decoded in the tap, row 1 is still blank right after it, and no visible row is blank at the first paint.